When a download from the sensor fails partway, for example because the communications line breaks, the error doesn't get back cleanly to the user. The progress window or its timer can be left behind, the form's buttons may still be disabled, and the error box may appear while the busy state is still up. What's wanted is this: the error is shown once, in the normal error box, only after the progress window and timer are gone and the controls are back. After that the window should work again, so a fresh download can complete.

Today the collect window drives a download that shows a progress window (ProgressForm) and runs a DownloadTimer while bytes arrive. The form's RxActivityEvent hook is called on each receipt. When an exception is thrown from inside that hook or the comms path mid-download, probably nothing unwinds the operation's setup. The progress window and timer stay alive, and the disabled buttons stay disabled, at the moment the application's handler shows the error. Worse, a later download may find stale state. The same problem probably applies to calibration and to the setup monitor's checks, where an error can be swallowed or shown beside an outcome message.

The fix I want is that every way out of a long operation gives back what it took: normal return, an exception, or an early end before an outcome message. A scope object that owns the progress window, disables the controls and sets the busy flags, and undoes all of it in its destructor, fits better than adding try/catch cleanup at each call site. The error can then propagate to the application's error box, which already shows exceptions from handlers and carries on. I also need the device-level download to drop ProgressForm and DownloadTimer when it throws, for both single-frame and multi-frame transfers.

For the collect window, the test should log enough records for a multi-frame transfer and install an OnRxEvent that throws "the line broke" once ProgressForm exists and BytesReceived passes 10000. It should check these things: the progress window was visible; exactly one mtError message with that text is shown; at that moment neither ProgressForm nor DownloadTimer exists; and no TDlProgForm top-level widget is left. Then it should restore the normal hook, wait 500 ms for the stream to pass, and start a second download to a new file name. That download must report "Download complete" with the expected bytes.